The list scanner checks every character of an element's text to find separators and token ends. Today each check compares against several characters in turn. That check sits on the hottest path of list parsing, so it should be as cheap as possible without changing which characters split or end tokens.

At present isSeparator tests for a space or a comma, and endsToken tests for a space, a comma or the NUL terminator. Each is a chain of up to three comparisons, and the scanner runs one or both of them on every step. I want each test to become one load and one mask. So I am building a 256-entry table of class bits, filled in at compile time by a constexpr constructor. Space and comma carry both the separator bit and the token-end bit. NUL carries only the token-end bit. I index the table through unsigned char so that high-byte characters never give a negative index.

Another approach is to rewrite the call sites to switch on the character. Keeping the two inline helpers with their current names and signatures means no caller has to change. The behaviour must stay exactly the same. A test should pin down that space and comma are separators and end tokens, that '\0' ends a token but is not a separator, and that other characters, including bytes at or above 0x80, are neither.